Tests can already make the operator act while an off-window job runs, through a question asked at each turn of the window's events. They cannot yet cover an act that lands in the job's very last moment, such as a key queued after the wait has taken its last look at the queue. On a fast machine that timing cannot be reached at all. The test helper should let a test place such an act at the job's end every time, whatever the machine's speed, so the export-while-typing tests can cover this case.

Today JobMeanwhile installs only the start hook. The job after `jobsBefore` others is held at its start, and `meanwhile` is posted to the window's thread until it answers true. Anything a test does therefore happens while the job runs and the wait is still pumping events. An act queued after the wait's final pump is left to chance. OffWindowJob now gets an end hook that runs on the window's thread after the pumping loop and before Run returns, so a test can queue exactly there.

I add an optional `atTheEnd` callable to the constructor and a second ScopedHook on SetEndHook. The end hook fires for every job, so I need the one that matches the held job. Jobs run one after another, which means the held job is the first to end after `jobsBefore` others. A plain int `endsBefore`, seeded from the same `before` and decremented in the hook, picks it out: the call whose pre-decrement value is zero runs `atTheEnd`. It needs no atomic because the end hook only runs on the window's thread, unlike `jobsBefore`, which the job's thread touches. An empty `atTheEnd` keeps the old behaviour, and so do the defaulted parameters at existing call sites. Later jobs drive the counter negative, which is harmless. The guard releases its end hook with the start hook when it goes away.

The export test needs splitting. Acts that count as at the end (KeyQueuedAtTheEnd) go through `atTheEnd`; all others still go through `meanwhile`. A test should pin down that a key queued at the end leaves the register visible and active and the file whole.